Source formatting across the project is inconsistent. Trailing comments on constants and struct fields line up at different columns, struct members use two or four spaces, and line-wrapping varies. The tape-block offset constants in this file have their comments padded further out than needed. The code should follow one formatting style everywhere so that diffs stay clean and reviews stay focused.

Each tape-block offset constant in this file, from kLoadAddressAt through kDataAt, carries a trailing comment giving its width or byte order. All of those comments are padded out to one wide column, well past the end of the longest declaration. The other files are being reformatted the same way. Trailing comments there close up to two spaces past the longest line in their group, struct members move to four-space indentation, and short wrapped parameter lists are joined. So here I only pull the comments in to two spaces after the longest declaration, which is kLoadAddressAt's initializer (three others are the same length), and keep them aligned with each other.

Nothing changes in meaning. The offsets stay 1, 5, 9, 11, 13, 18 and 20, the comment text stays word for word, and the flag constants below are left alone. I considered hand-tuning only the odd spots, but running the whole tree through one formatter configuration avoids drift. No new test is needed. The existing block and CRC tests should still pass unchanged, and that confirms only whitespace moved.